Several result and analysis records in the Kxx structure analysis describe closed sets of values as free-form strings. A chunk's confidence is "medium" or "low", and a pointer candidate's word reading is one of "be16", "le16", "be32" or "le32". Nothing stops a typo or an unexpected value from reaching output, and every comparison is a string match. These fields should hold only the listed values, checked by the compiler, and they must still appear in reports and JSON with exactly the same spellings as today.

Right now KxxChunk::confidence is a std::string, with a comment saying it is "medium" or "low". PointerCandidate::endian is also a string, and its comment lists four layouts. Producers write literals and consumers compare against them, so a misspelling would compile and silently give a wrong result. The sibling export headers have the same problem with their statuses, track roles and disk states. I am converting them all the same way so that each one gets printed the same way.

For each set I add a small enum class over std::uint8_t, a constexpr table of the existing spellings in enum order, and an enumNames overload that returns the table as a span. I assume the shared enum_names header uses these overloads for JSON and text, so the output strings stay exactly as they are now. I prefer this to keeping strings and validating them, because string validation only catches errors at run time.

Confidence gets three values: high, medium and low. The export result probably needs high, but chunks never use it, and the comment should say so. The chunk default becomes low and the pointer default becomes be16. Before, the defaults were empty strings, so any code that tested for an empty value needs a look. I am renaming endian to layout, so every producer, serializer and test that touches it must change. Tests should check that each table has one entry per enumerator, in order, and that chunk and pointer records serialize to the same spellings as before.